When a start with `-a` finds an instance already running, it sends its file names over and exits. It never checks whether the instance actually took them. If the message goes unanswered, the files may never open, and whoever started the program gets no word of it. The start should say, on its error output, which files the running instance did not acknowledge. Separately, when there is no suitable per-user runtime folder for the instance lock, every start should simply run as its own instance rather than hand anything over.

Today `WinMain` builds an `InstanceLock` in `InstanceRuntimeFolder()`. If `tryLock` fails and the start is a hand-over, it calls `SendCommandLineToInstance` and throws the result away. It then waits up to `InstanceWaitMilliseconds` for the lock. If the lock does not come, it returns `exitcode::TurnedAway` silently. I want to keep the outcome of the send and report the names only in the one case that matters: the instance did not acknowledge them and also never gave up its place to this start. If the lock does come free, this start opens the files itself, so reporting them would be wrong. I rely on `SendCommandLineToInstance` returning whether the instance acknowledged; that needs a check alongside this work.

The report is written with `fwrite` straight to stderr and flushed, not through a logging category. A logging rule should not be able to hide it, and it must be out before the process returns. Names go through `QFile::encodeName` so they appear as the shell gave them. `InstanceRuntimeFolder()` is being changed to return an empty string when it cannot find or make a folder that only this user can write. So I gate the whole hand-over path on a non-empty folder: without one, every start runs as an instance. I extend the comment on the lock to say so.

Tests should pin several things down. Twenty `-a` starts at once against one instance should each exit with code 1, none should print "did not acknowledge", and all twenty files should open. A sender whose message goes unanswered should name its files on stderr. An unusable runtime folder should fall back to a private one.